In network mode the plain status line repaints every time the window updates it, which happens 25 times a second, even when the link state and channel figures have not changed. The player side already skips unchanged text. Both modes should repaint only when what the line says actually changes, to avoid needless painting.

Today `ShowPlayer` returns early only when `network_` is false and both texts match. `ShowNetwork` builds the link name and channel string, calls `ShowPlayer`, and then sets `network_` to true. `ShowNetwork` sets that flag again right after `ShowPlayer` clears it, so every repeated identical network update gets past the skip. Each one then calls `update()`. The flag only decides whether the comparison applies, so it adds nothing useful. I still need to check that `paintEvent` draws from `text1_` and `text2_` alone and never reads `network_`.

Once that is confirmed, I will drop the flag and have both entry points call one private helper. It compares the two texts, stores them, and calls `update()` only on a difference. A switch between modes that happens to produce the same two strings needs no repaint, because the picture would be identical. The main window's `last_link_status_` is going away too, probably because this line now does the filtering itself. A test should show that repeated identical `ShowNetwork` calls cause no further paint, and that changing either the link state or a channel value does.